The painted background copy is thrown away and a fresh full-size image is allocated whenever the picture is loaded or the widget size, picture target or pixel ratio changes. It should be repainted in the memory it already has when the pixel size stays the same, avoiding needless large allocations.

Right now `copy_` is a `std::optional<BackgroundCopy>`. `loadBackground` resets it, and `backgroundCopy` builds a new `QImage` on every miss before moving it into a freshly built copy. So a change of target alone, or reloading a picture at the same size, frees one full-size RGB32 buffer and allocates another. I want to keep a single `BackgroundCopy` with a `painted` flag in place of the optional. `loadBackground` then only clears the flag. On a miss, `backgroundCopy` reallocates only if the image's size differs from the needed pixel size. Otherwise it sets the device pixel ratio again and fills with white, so old pixels never show through. I would rather reuse the buffer this way than add a second cache, which would only cost more memory.

The header uses `QImage` by value and should include it directly rather than rely on another include bringing it in. I also want a comment saying the copy's pixels get painted over. A test should use `backgroundPaints_` to check that an unchanged size, target and ratio do not repaint, and that a new load, a new target or a new ratio each repaint once. It should also check that a repainted image at the same size carries the new content and none of the old.